Packages that link against the framework as a shared library cannot use `kpv::Error` or `kpv::Abort()`. The symbols are not exported from the library, so those packages fail to link or lose type identity across the boundary. These error facilities need to be visible to every consumer of the shared framework.

The header declares `EAbort`, `Error`, and `[[noreturn]] void Abort()`. Nothing carries export visibility, so once the framework is built as a shared library, `Error`'s out-of-line constructor and `Abort` are not visible to host packages. Other framework headers such as `TField`, `TDataSource`, `TMessages` and the `FrameworkUnitInitialization` entry points are getting the same treatment. I follow the same pattern: include `framework/framework_export.h`, put `KPV_FRAMEWORK_EXPORT` on the `Error` class, and place it after `[[noreturn]]` on `Abort`, because the attribute has to come first.

Marking the whole class, rather than only the constructor, also exports its vtable and typeinfo. That matters because packages catch `Error` thrown inside the framework. `EAbort` is `final` and left unexported for now. It probably needs a look, since `catch (EAbort&)` across a library boundary can depend on typeinfo visibility. A test should link a separate module that calls `Abort()` and constructs and catches `Error`, checking that `message()` comes through intact.